The comment on the member that records which installation folder's places InstallationRightsRefusal last found changeable describes the wrong sequence. It speaks of one look per process, with the start check and the pre-walk check following each other. It should say when that record is actually filled and relied on, so maintainers don't misjudge the caching.

Today the comment on rightsCheckedFor says the folder is looked at once per process because the check at the start and the check before the walk follow each other. The process that walks looks afresh in its own run. As I understand the uninstall flow now, that pairing is not what makes the record useful. The uninstall's preflight checks the places right before the walk is prepared, and the preparation then trusts the record instead of reading it again. The wording should also say "last found", because the value reflects the most recent check, not a single one per process. I still need to confirm this against the preflight and walk-preparation code before I commit the wording.

This is a comment-only edit, so the declaration and its type stay as they are. I am keeping the note that the walking process looks afresh in its own run, because that part still holds and it explains why a stale record cannot carry across processes. No behaviour changes, so no new test is strictly needed. If one exists around the preflight, it should pin down that preparing the walk right after a successful preflight for the same folder does not repeat the rights check, and that a different folder does.